Every non-ASCII text that crosses between C and Java costs more than it should. Towards Java, a text is walked once to be checked and measured, sometimes a second time to be rewritten, and then the JVM decodes the modified UTF-8 yet again. Towards C, a text is scanned to size the copy before it is copied. I want each direction to walk a text once in the common case, and non-ASCII text to reach Java as UTF-16. Accepted and refused inputs and the reported bad offset should stay as they are.

Right now newJavaString calls scanInbound, which checks the whole text and reports its byte length and the length of its modified form. If the two lengths match, it hands the text to NewStringUTF. Otherwise it writes the modified form with six-byte surrogate pairs into a 256-byte stack buffer or a malloc'd Block, and passes that to NewStringUTF. copyJavaText first runs scanOutbound to learn standardLength, then mallocs that much and either memcpys or calls writeOutbound. That is two passes in each direction, plus the JVM decoding modified UTF-8 back into UTF-16 on the way in.

Going in, I will split off the ASCII case with a cheap prefix length. Pure ASCII still goes to NewStringUTF unchanged. Everything else is decoded straight into UTF-16 and passed to NewString, and validation happens during that same walk. A text never needs more UTF-16 units than it has bytes, so sizing the buffer at the byte length is enough. Short texts, 256 bytes or fewer, use the stack. Longer ones use a char16_t array from new(std::nothrow) held in a unique_ptr. The writer starts after the known ASCII prefix and returns both the unit count and invalidAt, so the refusal offset and the accepted forms, including the old six-byte pairs, have to match what scanInbound reported. One trade-off is that an invalid long text now allocates before it is refused. I accept that.

Edge cases going in. NewString takes a jsize, so a byte length above the jsize maximum is refused through outOfMemory instead of being truncated by the cast. The exception message must now say "UTF-16 form", not "modified UTF-8 form". The ASCII fast path leaves invalidAt at kValid, which is correct because ASCII cannot be bad. A text of exactly kShortText bytes must land in the stack buffer, so the comparison is <=.

Going out, I will not measure first. I will allocate the text's own length plus one and write into it. The standard form is no longer than the text unless the text holds C0 80 or bytes JNI never writes, since each of those becomes a three-byte U+FFFD. Only when writeOutbound reports kNoRoom do I call outboundLength and retry at the exact size. Holding the buffer in a Block keeps both paths free of leaks, and release() hands ownership to the caller. This changes the outbound API to take explicit lengths and capacities, so the header, the unit tests and the fuzzer all need to move with it.

Tests should pin down the following. The UTF-16 units for BMP and supplementary text, written both as four-byte sequences and as six-byte pairs. The first-bad offset for each refusal class, including a bad sequence right after an ASCII prefix. Outbound writes at exact room returning the needed length, and at the text's own room either succeeding or reporting kNoRoom. The fuzzer should compare the produced units against a plain table decoder, and check the round trip through JNI's modified form.